The broadcast port can send the limited broadcast (255.255.255.255) out through the loopback interface. That wastes a send, and receivers on the same host may get duplicate copies. The 255.255.255.255 routes a port picks should only use real, non-loopback interfaces.

CBroadcastPort builds a set of BroadcastRoute entries from the host's interfaces, apparently through ChooseBroadcastRoutes over LocalInterfaceAddresses(). Each route carries a destination and an interfaceIndex. When the port is built without extra destinations, the routes it exposes should all be limited-broadcast routes. Each should name an interface whose InterfaceAddress is not flagged loopback. My guess is that the current selection doesn't filter on the loopback flag, so the loopback NIC gets its own INADDR_BROADCAST route. The fix belongs in ChooseBroadcastRoutes: skip any interface with loopback set. Special-casing this inside the port would leave the pure function and the port disagreeing.

The test should send nothing from the namespace. It only inspects port.Routes(). It pins down four things: the route list is not empty, it matches ChooseBroadcastRoutes(interfaces, {}), every destination is INADDR_BROADCAST, and no route's interfaceIndex equals a loopback NIC's index. The NIC name goes in the failure message. If the filtered list can end up empty on a loopback-only host, that edge case still needs a look, because the test asserts non-empty.